Copying a Request into a RecordArena is the main work a collection's add_request does besides its checks, yet it goes through an out-of-line call for every record. The compiler should be able to inline that copy. RecordArena also needs a clear move story so that whatever owns one can be moved. After a move, the moved-from arena must hand out nothing from the chunks it gave away. Today it may still carry its old position, and later requests could then be placed in memory it no longer owns.

Right now the arena copy constructor of Request and block_words are both defined in the source file. The arena constructor copies the header count, method and body flag. If the source has a block, it sizes that block with block_words, takes that many words from the arena and memcpys them over. It is tiny, but adding every record pays for a call into another translation unit. I am moving both into the header and marking the constructor inline. The constructor has to sit after RecordArena is complete, because it calls allocate, so it goes at the end of the file, next to the other inline definitions. It uses memcpy, so the header now includes cstring. The heap copy constructor stays out of line and keeps calling block_words, which it now gets from the header. The null-block case still returns early and leaves block_ empty.

For RecordArena, an implicit move would probably move chunks_ but copy next_ and left_ unchanged. The moved-from arena would then keep carving words out of a chunk that now belongs to another arena. I am writing the move constructor by hand and using std::exchange so next_ becomes null and left_ becomes zero. The next allocate on the old arena then finds nothing left and grows a fresh chunk. I am deleting move assignment instead of writing it, since it would have to decide what to do with the target's live chunks and nothing needs it yet. Copying stays deleted. It is worth checking whether this header already includes utility for std::exchange.

A test should check that an arena copy matches the source in url, method and headers, and that copying a request with no block works. It should also move an arena, allocate from both arenas and confirm the two regions don't overlap.